Reading and writing records through formats goes through the general edit interpreter for every item, even when the format is a plain run of data edits, literals and blank skips. Such simple formats are by far the most common in our data files, and per-item interpretation makes large reads and writes slow. Formats with no groups, "/", ":" or "$" should read each variable from a column known in advance and write each item with the text that precedes it. The output must match the current output exactly, including trailing blank skips being dropped at record end. Other formats keep today's behaviour.

Today parse_format resets the parsed_format, runs format_parser and stops. Every read and every write then walks the edit list, tracking position, repeat counts and whether a literal or blank skip comes before the next data edit. For formats with no structure this work is the same on every call, so I want to do it once at parse time and store the result in the parsed_format.

For input I add plan_columns. It accepts only nX and I, F and A edits that have a width. A literal, any other edit, or an A without width (negative w) clears the plan. It unrolls repeat counts and records each field's edit index and 0-based start column. I cap it at 1000 fields and give up if a column would not fit in 32 bits. Clearing `fields` and returning leaves `flat` false, because parse_format has already reset the struct. For output I add plan_output, which also accepts literals. For each unrolled data edit it gathers the text written before it into one shared `out_text`: literals copied from `literals`, with nX blanks inserted only once something follows them. It also keeps `last`, the length of that text up to its last literal, because when the items run out before a field, the blanks after the final literal must not appear. A final entry marks the end of the format. I trim `out_text` to its last literal so trailing blanks are never stored. Any other edit, or more than 1000 fields, clears both and leaves `flat_out` false.

The writer uses the shortcut only while the item count is below `out_fields.size()`, which means no more items than data edits. Beyond that the format would revert, so the general path still handles it. I considered adding the shortcut inside the interpreter loop instead, but precomputed offsets keep the hot loop to appends and put_item calls. The reader side still needs a look, to make sure it consumes `fields` only when `flat` is set.

Tests should compare the shortcut against the general path in several cases: zero items, fewer items than fields, exactly as many, trailing nX with and without a literal after it, literals between and after fields, and repeated edits. They should also confirm that a group, "/", a literal on input, an A without width, or more than 1000 fields falls back to the general path.